Counting the rows of a data file before the real read sends every value of every row through the full free-form reader, even though nearly all files hold plain rows of one line each. This first pass should be cheaper for those ordinary files. Its results must not change for any file: the same count of accepted rows, the same answer on whether every row took one line, and the same " ERROR in data file" stop for any value that is not a real, whatever its column. Tests should pin down that equivalence.

Today `count_rows` reads the header with `counting_header`, checks the columns, and then walks the whole file with `next_row` into a `Record<float>`. It compares line numbers before and after each row to decide whether every row took one line, and it counts the rows whose first selected column the `Selection` accepts. Every token is converted as a float on this pass, and most files never need the generality of the free-form read.

My plan is a fast first pass for files whose rows are plain and one line each, with blank lines allowed only at the end. Each line is split with `split_plain_row`. A token that is a plain decimal of at most 30 characters (optional sign, digits, at most one point, at least one digit) cannot overflow and needs no conversion. Any other token goes through `parse_real`. The first selected column is always parsed for the selection test, and the INT_MAX limit on accepted rows is kept. If any line departs from this form, or any token fails, the fast pass returns false. The file is then rewound, the header is read again, and the existing free-form loop runs unchanged. I could report bad values directly from the fast pass. I prefer to let the free-form read be the only place that refuses a file, because then the error text and the cases that count as refusals cannot drift apart. `TextInput::rewind` still needs a look to confirm it returns to the very start of the file.

The edge cases to cover are these. A blank line between rows must still give one_line_rows false. Trailing blank or whitespace-only lines must still give true. A 40-character decimal is too long for the shortcut and must still pass through `parse_real`. Exponents with `e`, `d` or a bare sign, as in "1.0+0", must be accepted. "1.2.3", a lone "+", a lone ".", "1e", an overflowing "1e99" and "0x10" must all end in the same error as before.

The test should run a table of such files through `count_rows`. It should start the flag at the opposite of the expected value so that the test sees the flag being written, and it should catch `ProgramStop` to check the exact message. For that it needs the failure header.